The rythmo band asks a line for the text between two positions on every frame it draws. Each call builds a fresh string copy and scans the line's signs more than once. I want this lookup to be cheap enough to run every frame, without changing what callers that need a real string get back.

Today `CLine::getTextBetween(int a, int b)` clamps `a` at 0. When `b` is negative it resolves it through `getLength()`, which counts linked signs. It then loops over `m_liste` to count signs inside [a, b) and calls `toTextIndex(a)`, which probably walks the signs again. It returns `m_strText.mid(...)` as a newly allocated QString. For a per-frame caller, that means several passes and one heap copy per call.

My plan is a `QStringView`-returning function built on a single pass that counts both the linked signs (for the full length) and those below `a`. The text start becomes `a` minus that count. A second pass counts the signs inside [a, b). The existing QString overload stays as a thin `toString()` wrapper, so current callers keep their behaviour. The header needs `<QStringView>`, plus a note that the view lives only while the text is unchanged.

I am choosing this over caching the result on the line because a cache would have to be invalidated on every edit. Edge cases are a negative `a`, `b = -1`, `b <= a` giving empty, and a `b` past the end being clamped. Tests should check that the new results match the old ones for signs before, inside and after the range.